The kernel test fixture has its own hand-written sine generator for loading the sample buffer and its own RMS loop. Other engine tests carry similar signal code, and the copies can drift apart. The fixture's tone generation and RMS measurement should come from the shared engine-test signal helpers, so that every test builds and measures signals the same way and with the same results.

Right now the fixture fills both channels of `kernel.sampleBuffer` inside a `SampleBuffer::WriteScope` using a loop. Each sample is 0.5·sin(2π·toneFrequency·i/44100), with `length` set to `(int)(seconds * 44100.0)`. `rmsOf` clamps `to` to `x.size()`, sums squares in double, and returns 0 when the range is empty. Both are small copies of things the shared helpers in tests/engine/SignalTestHelpers.h probably already provide. So I'm including that header, building the tone with `testing_signals::sine(length, toneFrequency, 44100.0, 0.5)`, and copying it into channels 0 and 1. I'd rather keep the duplicated-channel copy here than add a stereo helper.

`rmsOf` keeps its signature and its default `to = SIZE_MAX`. I clamp `to` to `x.size()` before calling `testing_signals::rms`, because I still need to check whether that helper clamps on its own. I also need to confirm that the helper returns 0 for an empty range, and that its sine uses the same phase and amplitude convention. Otherwise thresholds in the existing kernel tests could shift. The tests that already exist should pass without edits. Separately, the parameter-record setup no longer sets `hasData`, because that field no longer exists on `ParameterBuffer`.